The method window keeps two separate font stores. One holds the designed control font, and the other is a list of smaller fonts made for group-box captions that do not fit. It also exposes a result-count accessor that nothing needs any more. The window should keep its fonts in one place, keyed by pixel height, so that each size is made once and reused. The dead accessor should go.

Right now `FormCreate` builds the designed font by hand through `ControlFontAt` and `CreateFontIndirectW` and stores it in `font_`. `FontOf` separately serves smaller caption fonts from `smallerFonts_`, which is a vector of pixel-height and handle pairs that has to be searched by hand. That gives two code paths and two owners for what is really one idea: the control font at a given height. I'll replace both with a single `std::map<int, GdiObject<HFONT>>` keyed by pixel height, and have `FormCreate` get the designed font through `FontOf(slanter::Scaled(kFontPixels))` as well. The comment should say that the designed size is every control's. A map gives lookup by key and stable ownership. One thing to watch is a caption that shrinks all the way to the designed size. That size already has an entry, so the map hands back the same handle and no duplicate font is made.

`ResultCount` has no callers left, so it goes. With it goes the `<cstdint>` include, which only served `std::int32_t` there, and `<map>` comes in. The .cpp also needs `<cstdint>` itself. I should check that no other file still calls `TMethodForm::ResultCount`. A test should pin down that asking for the same height twice returns the same handle.